On GNOME Shell the tray item misbehaves in three ways. First, menu labels that contain underscores lose characters or show them wrongly, because the Shell reads "_" differently from dbusmenu. Second, the Shell opens the exported menu by itself when the item appears, and the app counts that as someone looking at the menu. Third, the template tray icon keeps the colour the app painted, so it can clash with the Shell's own colouring of symbolic icons. We want titles shown exactly as written, a "person has seen the menu" notice only when a person really did see it, and an icon that the panel colours by name.

Right now TrayStatusItem treats every panel the same. When it attaches the menu, it calls setExported with whether the menu has a platformMenu, so exported labels are always escaped the dbusmenu way. paintIcon builds a tinted QIcon from namedImage and, when attention is set, adds the attention mark. Nothing ever finds out which panel draws the tray. The other side now has what I need: a trayPanel() query that returns a TrayPanel, which the other desktop-services file fixes to Other. It also has an ExportedLabels choice on setExported, setPanelOpensUnasked on MenuMirror, and a seen callback on MenuCallbacks.

So I keep a const panel_ = trayPanel() on the item and log the panel when it is GNOME Shell or Plasma. When attaching, I work out exported once. I pass FirstMarkOnly to setExported for GNOME Shell and Dbusmenu for any other panel. I set panelOpensUnasked only when the menu is exported and the panel is GNOME Shell. A Qt-drawn menu never opens by itself, so there the flag must stay false, and an opening still counts as a look right away. I considered sniffing XDG_CURRENT_DESKTOP right here, but that would duplicate the panel detection that trayPanel already owns. Passing the reading into the mirror also keeps all escaping in one place.

For the icon, I pass the panel a symbolic file name, via withIconName(icon, symbolicImageFile(image_)), but only under three conditions. The image must be a template. recoloursNamedIcons(panel_) must hold. trayIconColorIsAuto() must be true, because a colour the user chose has to keep winning. The pixels stay in the icon for hosts that draw them. The attention mark has its own colours, so an icon in attention never gets the name, and that has to be the else branch. I still need to check how symbolicImageFile behaves without a runtime directory.

QtPlatform::trackingCallbacks forwards willOpen, didClose and chosen to menuCallbacks_, and it must forward seen the same way, or the mirror's new notice is lost. Tests should fix several things. Seen counts once per opening for Qt menus and for panels that open only when asked. A panel's unasked opening followed by closeUnseenMenus counts nothing. A person's opening counts once the menu hides or an item is triggered. Under FirstMarkOnly, exported labels still show titles like "a_b_c", "_lead", "trail_" and "__" exactly. Symbolic files should land in their own folder under XDG_RUNTIME_DIR.